When I press Ctrl-C or send SIGTERM while the demo runs on its own temporary phone, the process ends at once. The temporary phone folder stays on disk, and I have to remove it by hand. An interrupted demo should stop its extensions, clean up its folder and then end the way the signal would have ended it. A second signal should still end it right away.

Today stopChildrenOnTerminatingSignals installs stopAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the signal is not ignored. That handler stops the children and raises the signal again with its default disposition. The process dies inside the handler, so TemporaryPhone's destructor never runs. Moving the folder removal into the handler is not an option, because removing a tree allocates and walks the disk. The handler should instead record the signal and stop all processes with AfterStop::refuse. The step under way then fails at its next start, the demo unwinds, and the destructor removes the folder. After that, something raises the recorded signal again.

I record the signal in an atomic int with a compare-exchange from zero. Only the first signal is kept, and any later one raises its default disposition at once, so a stuck cleanup can still be interrupted. I static_assert that the atomic is lock-free, since the handler touches it. endIfStopped loads the value and raises it if it is set, and otherwise returns. The demo calls deferTerminatingSignals only when it owns the phone and is not keeping it. It calls endIfStopped at the end of the destructor. A test should send SIGTERM during the demo and check three things: the folder is gone, the exit status shows SIGTERM, and a second signal during cleanup kills the process immediately.